The table asks every piece for its type with PieceSprite's own name in every frame it draws, and each answer costs a case-insensitive string compare. That exact question should be answered cheaply, while any other spelling, casing or base type name is answered as it is today.

Right now PieceSprite::typeof runs strcmpi against the literal "PieceSprite", then defers to AnimateSprite::typeof. type() returns a separate literal with the same text. Whether the two literals share one address is up to the compiler, so I cannot reliably check by pointer. I am keeping the const char* interface and not adding a type id, because every caller and every override probably relies on it. Instead I give the name one object, kTypeName, which type() returns. typeof can then accept a name that is that same pointer before it falls back to strcmpi and the base class.

The pointer check has to be an extra shortcut in front of the existing checks, not a replacement. A copied string, a lowercase spelling and base names must still match. The test should pin this down for type() itself, for a std::string copy, for "piecesprite", "AnimateSprite" and "Sprite", all true. It should also check that "ThumbnailSprite", the prefix "PieceSprit" and the longer "PieceSpriteX" all stay false.